Server tests that move very large pictures fail on PostgreSQL. A 24 MB picture comes back as 48 MB of hex text, so the reply can start well after the test client's socket gives up, especially under parallel load. These tests should pass reliably there.

The test client opens a loopback TCP socket and sets SO_RCVTIMEO and SO_SNDTIMEO to a five-second timeval. When a test stores or fetches a 24 MB picture on the PostgreSQL backend, the driver moves the bytea as 48 MB of hex text. That can take a second or more before the server sends the response head, and longer when other tests share the machine. A receive call that blocks past five seconds fails, and the test reports an error the server never made.

I'm raising the timeout to twenty seconds for both directions and adding a comment with the hex-doubling reason so nobody trims it back. A per-test or backend-specific timeout would thread more state through the client for little gain. The timeout only bounds a genuine hang, so a larger value costs nothing on passing runs. The large-picture tests run on PostgreSQL should then complete.